When a window is disabled (for example under a modal dialog), its child controls, such as buttons, should draw greyed. When the window is enabled again, they should return to their own colours. Today a button that repainted while its parent was disabled stays greyed after the parent comes back. Nothing else makes it repaint, so the window looks disabled when it is not.

EnableWindow sets or clears WS_DISABLED on the window itself. When disabling, it also works out whether the focus has to leave the subtree. It does nothing to the children's pictures. A child counts as disabled while any window it lies in is disabled, and it draws that way. So whatever a child last drew under a disabled ancestor stays on screen after the ancestor is re-enabled, until something happens to invalidate it. The same holds in the other direction when disabling.

Inside the same locked block that flips the style, I'll walk the window's children recursively. Each live one gets invalidated with InvalidateLocked (from WindowPaintImpl.h), erasing the background. I use m.Live so destroyed handles are skipped. I invalidate only descendants, not the window itself. A test should show a button's dark caption pixels going to zero once its parent is disabled and it repaints, then coming back to the original count after the parent is re-enabled, with nothing else asking it to repaint.